Several sources in the batch front end and the archive code have drifted from the project's formatter style. Includes are out of sorted order, some lines run past the column limit, others are wrapped where they would fit on fewer lines, short `case` bodies and one-line `if`/`else` sit on the label's line, and trailing comments in enums and structs are misaligned. Running the formatter produces a noisy diff, so any real edit to these files comes mixed with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

The batch command file builds console messages and shell command lines for save, restore, check and delete. The code itself is fine, but its layout is not what the formatter produces. The include block puts `host/s3access_rights.h` between `platform/environment.h` and `platform/files.h`, which breaks alphabetical order.

Some statements run past the column limit. Examples are the `throw UsageError` in `MarkYears`, the one-line body of `RestoreCommand`, and the `std::all_of` check in `RunCheck`. Other statements are wrapped more than the limit requires. Examples are the settings error in `PlanSave` and the `EnsureDirectory`/`CheckAccessRights` condition in `StartAndRun`. `StatusWord` keeps each `case` and its `return` on one line, and `RunCheck` has an `if`/`else` with the statements on the same lines. The formatter rejects all of these.

I want to fix this by running the project's formatter over the affected files and accepting its output as is. Hand-tuning a few lines would drift again with the next automatic format. Changing the formatter configuration to bless the current layout would be worse: the existing code is not consistent with itself, so no setting reproduces it.

The same pass touches the neighbouring files that have the same drift:
- the roads source and header: the ternary in `RunDeleteRoad`, the `RunSaveRoad` declaration and definition, and the `NewerArchiveText` concatenation;
- the `DeletionStatus`, `SaveOutcome` and `RestoreRoadOutcome` comment columns;
- the `BatchExit` enum comments;
- the restore document switch.

Keeping every formatter-only change together means later functional changes stay readable.

The one thing I must be careful about is that reformatting cannot change meaning. Most of the touched code is long Czech messages built from adjacent string literals and `+` concatenation. Re-wrapping them is harmless only if no literal is split or joined differently and no character inside a literal moves. That includes the `\n` and `\r` separators and the spaces at literal ends, such as "nové uložení by " followed by "jako původní stav". The formatter does not split string literals by default, so these should come through byte for byte, but I will read each wrapped message once to confirm.

The ternary in `PrintWorkingContext` is re-indented with its `?` and `:` on their own lines. Its parenthesisation is unchanged, so the password-source text is built the same way. The stream chains in `RunSave` and `RunRestore` only re-wrap the `WrapForConsole` argument and, in `RunRestore`, break `<< "\n"` onto its own line, so the output order stays as it is. The `if`/`else` in `RunCheck` has no braces either way. Splitting the lines keeps each branch a single statement, so the else still binds to the same `if`.

Testing should show that nothing observable moved. The existing batch tests, which compare exit codes and console text for save, restore, check and delete, should pass unchanged. The exit codes come from `BatchExit` and are named in `StatusWord`, and the `usage`, `refused`, `stopped` and `failed` words must come out the same. A formatter check run in dry-run mode over these files should report nothing. If the build compares object code or runs the message tests, identical results would confirm the reformat is behaviour-neutral.